From the simulation form there is no way to compare setting combinations, such as margin, range, initial buy or risk profile, over the current portfolio. I want a button that opens a comparison window seeded from the form's settings and stocks. A combination picked there should come back into the form's fields, so users can try alternatives without retyping values.

Today the simulation dialog header declares slots for the group actions and simulate. FormServices carries a progress sink, a result folder and an openResults callback, but nothing the form can hand to a comparison window. I am adding a compareConditions slot, wired to a new control id. It reads the form, refuses an empty portfolio with a message, builds a ComparisonRequest from settings(), the entry codes and investAmount, and opens a CCompareDlg. That window's callback maps each returned SettingSpec onto the matching member field and then calls writeForm. CCompareDlg only needs a forward declaration here because the full header is included in the source file.

The comparison's export location goes into FormServices as a handoffFile path, defaulted from the Folders helper. That way tests can redirect it the same way they redirect resultFolder, and I avoid hardcoding the path inside the dialog. I hold the window in a public unique_ptr so tests can reach it while it is open. Opening the window again replaces the previous one. A test should cover three things. An empty portfolio shows the message and opens no window. A chosen combination writes back only the specs it names. Specs with no matching field are ignored.